The rule grid page always reserves room for six rows and six columns, even when inputs have fewer terms. Hidden rows and columns leave a blank area inside the frame. When input B is off, the grid still reads "A \ B" in its corner and the single output column has no header, which is confusing. The explanatory text above the grid also does not change with the setup. The grid should shrink to the rows and columns in use, and its labels and explanation should describe the current setup, with or without input B.

Right now the constructor gives RegelGitter a fixed size once: room for six cells of 50 by 24 plus their grid lines, inside a one-pixel frame. It also writes "A \ B" into the corner cell. Aktualisieren later hides rows beyond aTerme and columns beyond bTerme. Hiding does not shrink the widget, so the frame keeps its six-by-six size around blank space. The corner text never changes, so it still says "A \ B" after input B is switched off. In that case the header cell of column 1 gets an empty string, because its text is only filled when mitB holds.

The cause is that size and labels are fixed when the page is built, but they depend on the project, which changes. So I move both into Aktualisieren, after aTerme, bTerme and mitB are known. The fixed size becomes (1 + bTerme) columns by (1 + aTerme) rows, using the same 51 and 25 pixel steps and the same 2 pixels of frame. I could instead let the table size itself to its contents through size policies. But the current code already uses an exact cell geometry, and following that formula keeps the result predictable and consistent with it.

Now the edge cases. If aTerme is ever zero, I still want room for one body row, so I use std::max(aTerme, 1) and include <algorithm>. For bTerme, I rely on it being at least one when B is off, as the "Ohne Eingang B: eine Spalte" label suggests. I still need to check how bTerme is computed to be sure. Without B, the corner reads just "A", and column 1's header reads "Aus" so the lone column has a meaning. Tooltips for B headers stay empty in that case. The explanation label on the form gets one sentence for each case, phrased as WENN/DANN rules, so it matches the grid's layout.

A test should build the page, load a project with B on, and check the grid's fixed size against the term counts. It should then switch B off and check that the size shrinks to one column. It should also check the corner text ("A \ B" versus "A"), the "Aus" header, and that the explanation text differs between the two cases. Removing terms should shrink the height, and it should never drop below one body row.